When the address history can't be seeded or cleared, the caller gets only a bare false. It has no idea whether the settings file was unrewritable or whether the replacement failed. The history operations should hand back the actual write failure, with a message the window can show the user.

Right now history::seed writes "ListBox" = k and then key k for each entry, and it returns false at the first failed write. history::clear just passes on the bool from IniFile::eraseSection. Underneath, IniFile collapses two different cases into false: a file that documentForWrite refuses to touch, and a replaceFile call that did not succeed. So the reason is gone before history ever sees it. I'm moving IniFile's write methods to image::Outcome<void>, with a translated "not rewritable" failure for the refused file and the replaceFile failure passed through as is. That is the same pattern sortColumn is adopting in place of its errorText out-parameter, so I'm not adding another QString* channel here.

In seed I'll return the first failed Outcome unchanged, so it still stops early. An empty entry list still writes nothing. eraseSection on a missing section stays a success. The prepare caller explicitly discards seed's result as best effort, and remember and any clear callers still need a look. A test should check that seeding an unrewritable file returns a failure naming its path, and that clear on an absent section succeeds.